The benchmark carries its own private helpers for calling plugMain: packing FFMixed values, building the viewport, parameter and frame records, and turning the all-ones handle into "no instance". The reliability tests and the fuzz harness carry near-copies of the same code, so each caller can drift from how a real host calls the shared library. The benchmark should call the plug-in the same way those callers do. Separately, the instruction measurement always writes its callgrind dumps under /tmp. It should respect the user's TMPDIR, falling back to /tmp only when TMPDIR is unset or empty.

Today the benchmark has two small FFMixed builders, Pointer and Zero. Instantiate, Destroy, SetParam and Frame call plugMain directly with hand-built FFGLViewportStruct, SetParameterStruct and ProcessOpenGLStruct records. Instantiate also maps the UINTPTR_MAX failure handle to nullptr. The instance-churn test and the fuzz harness do the same thing with their own helper names (Number, U32, Ptr). They are moving to a shared host::LinkedPlugin built from &plugMain in host/PlugMainCalls.h, so the benchmark should use it too rather than keep a fourth copy. I'll keep the benchmark's thin wrappers so the call sites further down don't change. Each wrapper becomes a one-line forward to the plugin object: Instantiate, Deinstantiate, SetParameter and ProcessFrame. Destroy keeps its own null check before deinstantiating.

The behaviour has to match what the hand-written code did, and some details are subtle. SetParam cleared PointerValue before writing FloatValue, so the rest of the union is zeroed on 64-bit. The shared SetParameter needs to do the same; I should confirm it does. Instantiate must still give nullptr for the all-ones handle. The fuzz harness now checks only for nullptr, which suggests the helper already folds that case in, but it still needs a look. The benchmark's Frame left HostFBO at zero. The churn test passes a framebuffer while the benchmark passes none, so ProcessFrame probably defaults that argument to 0; I'll check that too. The index cast to uint32_t stays in SetParam.

The temp-directory change belongs in MeasureInstructions. It currently hands mkdtemp a fixed char array under /tmp. Instead I'll read TMPDIR with std::getenv and use it only when it is non-null and non-empty. I'll build the template in a std::string and pass &dirTemplate[0], which is writable and contiguous, since mkdtemp rewrites the X's in place. The returned dir points into that string, so the string has to live until the valgrind command is built; as a local in the same function, it does. If TMPDIR ends in a slash, the path gets a double slash, which is harmless. If TMPDIR names a directory that doesn't exist or can't be written, mkdtemp returns null and the function returns early without a measurement, just as it already does on failure.

For tests, the benchmark's numbers and report should be unchanged by the refactor. The shared helper deserves its own checks if it has none: failed instantiation gives nullptr, and set-parameter and frame calls return the plugMain codes. For the directory, a run with TMPDIR pointing at a scratch directory should leave a tickora-bench-XXXXXX directory there. An empty TMPDIR should still fall back to /tmp.